Playing a video clip that has a soundtrack should send that sound to the audio output through the video's own channel, and nothing checks this end to end today. We need a test showing that when sound is wanted for a clip, the audio server delivers the clip's samples to the PCM device whole and in order, in the format the device expects. The test should also show that the clip still reports its end exactly once. Without such a test, a regression that drops, reorders or truncates video sound could ship unnoticed, because the picture path alone keeps working.

The video player tests so far cover picture decoding, pause and seek bounds, and end events. None of them touches sound. A clip can carry a sound stream, and when soundWanted is set, qxVideoStart is meant to bring sound up on a channel fed by the audio server. To check that from the outside, I need a place where the bytes that reach the device can be read back. ALSA's file plugin gives me one. I put a user .asoundrc in a scratch HOME that routes pcm.!default to a raw file, with a null slave. Then I import the libraries, open the audio device, and compare the file against the clip's sound data.

Setup order matters here. HOME has to be set before qxImportLibraries, so that libasound reads the scratch config. If libasound is missing, the test should skip rather than fail. After that I need the audio locks, the device opened with two channels, and the thread event queue. I drain any stale end events first, so the final count means something. The clip spec gives 25 frames a second with 256 sound bytes per frame, which works out to 6400 Hz. I set owner, channelIndex of -1 to ask for any free channel, a volume, and soundWanted, then check that soundOn comes up after start.

Timing is the delicate part. I wait for ended with a bounded poll, then sleep briefly so the PCM can flush what it holds before I close the video and the device. I also call qxAlsaReleaseConfig so that ALSA's cached config does not leak into later tests. The end event must still arrive exactly once, which guards against the audio path posting a second end.

The comparison has to follow the device format. The clip stores signed 8-bit samples, and the server widens each one to 16-bit little-endian by multiplying by 256. So each source byte becomes a zero low byte followed by the sample as the high byte. The output may carry trailing padding or silence, so I require at least the expected size and check that the expected bytes form a prefix of the output. This test probably depends on helpers shared with the sound tests (ScratchDir, writeFile, readFile). The build needs to link those in, and makeClip needs to write the .sound file next to the clip.